In lists, a numbered item's marker is drawn at a fixed distance left of the item's text. A bullet fits in that space. Numbers such as "10." or "998." do not: they run into the first letters of the text, or touch them, and this gets worse for negative numbers and very large ones. I want every marker to end at least a few clear pixels before its text, while the text stays where it is. Numbers in the same list should line up on their full stops, and bullets should stay where they are now.

Right now the layout puts every list marker at `textX - listMarkerOffset`, which is 18 pixels left of the text. It does this whatever the marker's rendered width is. A bullet is narrow, so it sits well clear. An ordered item's marker is the number followed by a full stop, and from two digits on it is wider than the space it is given, so its ink runs onto the text. The text position itself is fine and must not move. The only thing wrong is that the marker's left edge ignores how wide the marker is.

The rule I want is this. Keep the fixed place unless the marker's ink would then end less than a clearance before the text. In that case, move the marker just far enough left that its ink ends exactly at that clearance. A `std::min` of the two candidate x positions does this. Bullets and short numbers keep their current place. Long numbers become right-aligned on a common line, so their full stops line up. I'll add `listMarkerClearance` next to `listMarkerOffset` and set it to 3 pixels.

The hard part is knowing where the ink ends. `rendered.width` includes the last glyph's advance, and that has trailing space after the full stop's dot. Right-aligning on the width would leave the dots sitting short of the line by different amounts. Reading the ink from the rendered pixels, through `piece.ink`, is also fragile: the position would then depend on whether the texture happens to be cut to its ink. So I'll take it from the font instead. The last glyph is '.' for ordered items and U+2022 for bullets. That glyph starts one advance before the marker's right edge and is inked up to its maxx. The ink end is therefore `width - advance + maxx`, capped at the width. If `TTF_GetGlyphMetrics` fails, I'll fall back to the whole width. That is conservative: the marker can only end up further left, never overlapping.

Edge cases. A very long number, such as INT_MIN with its minus sign, or INT_MAX, or a negative number, may now reach into the left margin and possibly past the view's left edge. I accept that, and the comment should say so. Nested items work the same way, because the rule is relative to each item's `textX`. Other code that reads marker positions, such as hit testing or selection, may assume the fixed offset and still needs a look.

The test should draw the markers alone and the words alone, and compare the inked columns on each marker's rows, so the two can be told apart where they meet. In the test, a marker piece is one with empty text. For each item it should check four things. The word stays at `48 + 24 * max(1, depth)`. The gap between the marker's last inked column and the text's first is at least 3 pixels. A marker that would already end clear at the fixed place stays there. Any other marker ends exactly at `textX - 4`.

The cases should cover one to twelve, a nested list going to eleven with a deeper item, runs starting at 98 and at 998 so they cross a digit count, a run starting at -5 that crosses zero, INT_MIN and INT_MAX, and bullets at several depths. All bullets must keep the fixed place.